When an update targets a mission by keyword and also gives a relative end time such as "明天", the end-time error comes back first. The caller never learns that the keyword matched nothing or matched several missions. Name resolution should be reported first, because fixing the wrong field wastes a round trip.

Today updateMission resolves the timezone and then calls resolveUpdateEndTime before it opens the database or looks up the mission. So any invalid end time fails the item up front. A keyword that finds nothing ("未找到匹配任务") or is ambiguous ("找到多个匹配任务，请提供更具体的关键词") is masked by the "结束时间必须是绝对时间" error. I'll move the end-time resolution inside the transaction, after the keyword or id has produced an id and before loadMissionAndOrderWithDB. The timezone check stays where it is. Validation still fails the item before any write, so nothing partial is persisted.

Tests should pin the new ordering. A relative end time with a nonexistent keyword should report the not-found error, and with a two-way match it should report the ambiguity error. For a mission that is found, whether by mission_id or by keyword, a relative end time must still fail with the absolute-time message, and the title must be left unchanged.